The Windows build fetches the router's log and archives it, but it never forwards the lines to a syslog server the way the Linux build does. Windows users who keep their logs on a syslog host have to copy the files by hand. The Windows program should forward each cycle's new lines with the router's host name on them. Lines that could not be delivered in earlier cycles should still go out after later cycles. Tray users should be able to see how many lines are still waiting.

TSetup::FormCreate currently loads the settings, sets up the help file, the collect state, the timer and the idle priority, and nothing more. TimerTimer builds a Collector and runs one cycle. The fetch lambda reads the current values and calls FetchLog, and the save-folder lambda gives the archive folder. No observer is attached, so archived lines go nowhere else. The forwarder code can now be shared by the Windows build and locks its own mutex, so a delivery can run on another thread while the cycles append. What is missing is the Windows side that uses it.

The component is created and owned in AddComponents, next to the tray icon, and updates the tray tip with the waiting count. It cannot start there, because it needs the settings file path and the user's section. So FormCreate finds it with Find<Forwarding>() and calls Start once section_ is known. In TimerTimer, if a Forwarding component exists, its Observer() becomes the collector's observer. The router host is set inside the fetch lambda, from BuildLogRequest(fetch).host through SyslogHostName. That way the HOSTNAME matches the request of this very cycle, even if the user edits a field while the fetch waits. It is set only when forwarding->Active().

CycleEnded has to run however RunCycle ends, including when it throws, so that earlier queued lines still get delivered. A small struct whose destructor calls it handles that better than a try/catch. Tests should check three things: delivery is triggered after a failed cycle, the host follows an edited address, and nothing happens when no Forwarding component exists.